Loading a preset file puts its data into the live images before the user answers the data-exception question about out-of-range output values. That question keeps the message loop running, and replies can be stored in the images meanwhile, or the link can close or be replaced. We need a load that first reads and checks the file without changing anything, so the question can be asked about the file's own values. Only after the answer should the file be taken in, on top of the images as they are at that moment, with any clamping applied as part of that same commit.

Today `CJsonPreset::Load` does everything in one go. It unscrambles the bytes with `Scramble` and parses them whole. Then, under `g_csSend`, it copies the images into a fresh `CPresetFileData` with `Take(nGroups)`, parses the single or whole-machine tree over that copy, and commits it. It sets `g_nFlag[FLAG_DATA_LOCKED]` and finishes the rest of the load inside the same hold. The caller then runs its range check on `g_CurImage` and asks `AskRestoreDefaultData` about values that are already in the images. So the question comes too late. The data is committed, and while the box is up the message loop can store replies or switch links.

I want to split the load into two steps. The first step reads the file with the same size limits as the loads (`PRESET_FILE_MAX_ALL` or `PRESET_FILE_MAX_SINGLE`). It parses the file onto a copy of the images and changes nothing. It keeps the raw bytes, the file's kind and that copy in one holder, so the caller can count out-of-range values on the copy and ask its question. The second step takes the file in.

The obvious shortcut is to commit the copy from the first step. That is wrong. Where the file carries no value, the copy holds the image bytes from the time of the read. Committing it would overwrite replies stored while the user was deciding. So the take step must parse the kept bytes again onto the images as they are by then, which is what the load already does. I will route the take through `Load` with an optional adjustment callback. The callback runs on the fresh copy inside the hold, just before `Commit`. This lets the caller clamp values in that same commit rather than clamp the images afterwards in a second hold. The default stays empty, so `LoadSingleBytes` and `LoadAllBytes` behave as before.

To share code, I will pull the unscramble-and-parse into a helper that takes the bytes by value. That way the read step's stored bytes stay in file form, and the take can unscramble them again. I will also pull "copy the images, then parse single or all" into one static helper that the caller runs under `g_csSend`. The read step is `const` and parses with a local copy of `m_head`, so reading never touches the object's head or the globals. Any failure in reading, unscrambling or parsing returns FALSE, just as the loads do. The header needs `CPresetFileData` as a complete type now, because the holder owns one through a `unique_ptr`. The caller that loads files (`LoadPresetFile` and its whole-machine sibling) has to change to read, ask about the copy, check whether the asking link was replaced, and then take with a clamp adjustment.

The test should save a file, fill the globals with different values, and read the file. It should check that the globals are unchanged by the read. Then it fills the globals a third way, as if replies arrived, and takes the file with an adjustment that writes a marker byte. The result should match the file's values laid over the third state, with the marker in place. For a single file, the groups other than the first must stay exactly as they were. It should run for both single and whole-machine files.